Several source files, this test among them, are laid out differently from what the project's automatic formatter produces. Running the formatter reshuffles them, and that noise buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In the test StandardButtonsNameTheDesktopAndTheFileManager, the first EXPECT_EQ keeps the line-breaking style the formatter used before, not the one it produces now. That style puts the qobject_cast call on one line and moves the ->text() call onto a line of its own. The formatter would rather break straight after EXPECT_EQ( and keep the whole expression about kDesktopButton together on the next line, with the expected German string below it. The kFileManagerButton assertion right after it is longer, so the current formatter probably still wraps it the old way. I leave that one alone. Only the block that would otherwise reformat gets touched.

This is whitespace only. The button identifiers, the expected texts and the line breaks inside the strings all stay as they are. The other source and test files that disagree with the formatter get the same treatment. No new test is needed. What has to be confirmed is that the test suite behaves as before and that running the formatter a second time leaves these files unchanged.